The library can only write request frames into a LinkState's send buffer. It cannot build or read the frames a scale itself sends. A simulated scale that runs on its own thread, with no LinkState, now has to answer the control over loopback TCP so the whole LAN path can be tested end to end. That scale needs to produce well-formed answer and sale frames, read the payload out of a frame, and tell whether a frame's check values hold. All of this should use the same layout rules the control already relies on.

Today the frame logic is tied to LinkState. FillPayload places payload groups into the send buffer, and AssembleRequest reads a row out of the state. A simulated scale has no state of its own, so it needs free functions that work on plain strings. I'm adding a builder that takes a code, a payload and an optional second byte (the repeat byte of a sale packet). It lays out address 0, the second byte, the code, the length, and their check value, then the payload in four-byte groups, each followed by its checksum. The last group is zero-padded. I reuse FrameLength, PayloadPosition and FrameChecksum so the simulator cannot drift from what the control parses.

The length travels in one byte, so anything over 255 payload bytes throws std::length_error rather than wrapping. The reader returns an empty result when the frame is shorter than the header. It stops early when the frame ends before the announced length. The validity check rejects an empty frame or one that is not a multiple of five bytes. Command rows need the same kind of treatment, which the BuiltInRow accessor covers. Tests should pin down a round trip through build and read, check-value validation, and the 255 limit.